The settings table code lives in a top-level `settingstable` namespace, while the settings code that uses it is in `settings`. The table and the `applySettingOverride` functions should sit under the `settings` namespace, so the names group together and callers reach them consistently.

Today the table helpers (`canonicalName`, `applyText`, `valueNames`, `storedText`, `defaultText`, `kSettingsKey`) are in a flat `settingstable` namespace. Both `applySettingOverride` overloads sit at global scope after it and qualify every call with `settingstable::`. The `Settings` class is already in `settings`. Its file pulls `kSettingsKey` in with a using-declaration placed before its namespace block. The snapshot code also spells out `settingstable::` each time. I want one hierarchy, so I am nesting the table as `settings::table` rather than just renaming it flat. That lets code inside `settings` write `table::…`, and its using-declaration can move inside the namespace.

The override functions move into `namespace settings`. That changes their qualified name, so their declarations in the header, and every caller outside `settings`, probably need updating, and I still have to check those. Inside `settings`, the table calls shorten to `table::canonicalName` and `table::applyText`. The snapshot code uses the full `settings::table::` form. The behaviour and the error message text stay the same. A build plus the existing override tests (unknown option, a value that does not apply, a valid assignment) should pin this down.